Backup rule checks decide whether a store is a folder on this host by reading the store's name, for example whether it starts with "s3://". The platform already answers this through `storeCapabilities`. The checks should take that one answer, so the two cannot drift apart.

Today `storeHasHostFolder` negates `namesObjectStore(configuredStoreDirectory(config))`. `namesObjectStore` just tests whether `storageKindOf(store)` is `StorageKind::Object`. `storeHasHostFolder`'s own comment already says it should become `storeCapabilities(config).hostFolder`, "which says the same of every store it knows". Keeping a second, name-based answer means a new storage kind could get a capability in `storeCapabilities` while the name test still says otherwise. So I am removing `namesObjectStore` from the header and the source, and removing `storeHasHostFolder` too, rather than rewriting it as a thin wrapper. `checkStoreRules` already takes a plain `bool hostFolder`, so its callers can pass the capability directly. I am also moving the `StorePlace.h` include into the sorted platform group.

Every former caller of `storeHasHostFolder` or `namesObjectStore` has to switch. The compiler will flag them, but I still need to find them. I should also confirm that `storeCapabilities` gives the same `hostFolder` result as the name test for both object and POSIX stores. A test should pin that an encrypted backup against an "s3://" store is still refused and that a directory store is still allowed.